Clients escape strings freely. Python and PHP write every non-ASCII character as "\uXXXX", and Go escapes "<", ">" and "&". The JSON document parser handles these escapes badly. By default it keeps them as six literal characters. When decoding is turned on, it turns each escape into one raw UTF-16 unit, so surrogate pairs and lone surrogates produce broken text. Decoding should be the default. Two escapes that form a pair should become one character. A surrogate on its own should become U+FFFD. An escape without four hex digits should stay exactly as written.

In the unescape loop, the 'u' case decodes only when decodeUnicodeEscapes is set and i + 5 < raw.size(). It adds up four hex digits and pushes the result as a char16_t, whatever its value. That means a high surrogate with no low half after it, or a low surrogate standing alone, goes into the tree as an unpaired unit. When that text is later encoded to the 8-bit form, the result is garbage. Valid pairs only come through because two separate escapes happen to sit next to each other. The old digit loop also keeps going after it meets a bad digit and folds -1 into the sum. The result is thrown away in that case, but the loop is awkward, and it cannot be reused to look ahead at a second escape.

I am moving the "\u plus four hex digits" check into readEscapedUnit, which returns -1 when no valid escape is present. That lets me use it both at i and at i + 6. A non-surrogate is pushed as it is. A high surrogate is kept only when the next escape reads as a low surrogate, and in that case both halves are pushed and i moves forward by another six. In every other case one U+FFFD is pushed and only the first escape is consumed. Because of that, a following "\u0041", a bad escape, or another high surrogate is then handled on its own terms. An escape with invalid digits falls through to the old path, which keeps it as written.

Beyond this file, parse should default decodeUnicodeEscapes to true. Decoding also makes a NUL or other control character possible inside a value, so the writer has to emit "\u00XX" for every character from U+0000 to U+001F that has no short escape, to keep its output valid JSON. Tests should cover lower- and upper-case pairs, lone high and lone low surrogates, a high surrogate at the very end, two high surrogates followed by a low, a high surrogate before a plain or invalid escape, NUL kept inside a value, and malformed escapes left untouched.